Today the choice between the AVX-512 and AVX2 kernel namespaces is written out in more than one place. The fp8 row code defines its own macro on XQ_ISA_AVX512, and the panel code has its own namespace alias under a name specific to panels. Two copies of the same choice can drift, and a file can call kernels of one ISA while the rest of the build uses the other. I want one build-wide name for this build's kernels that every caller uses.

Right now the fp8 rows macro XQ_FP8_ROWS calls gemm_##ACT##_fp8_channel or _fp8_block through XQ_FP8_ISA. That macro is defined locally, as avx512 when XQ_ISA_AVX512 is set and avx2 otherwise, and is undefined after use. Separately, the header that holds kPanelMinRows already picks avx512 or avx2 under its own #if, through namespace panel_isa. Its #else branch carries the 256-bit comment. So the ISA is chosen twice, by two mechanisms, and nothing ties them together. I'm renaming panel_isa to isa_kernels, with a comment that it names this build's kernels (avx512 or avx2), and making it the single source of that choice. Then the fp8 row code calls quant_detail::isa_kernels:: and its local macro goes away. I pick the namespace alias over keeping a macro because the alias already exists, is scoped, and needs no #undef. I fully qualify it here because these rows sit outside where the alias is declared. Whether that qualification resolves from this file's namespace still needs a check.

Every panel_isa:: use in the decoding-panel macros has to move to the new name, and any other users of panel_isa need a look. The #if defined(XQ_ISA_AVX512) guard on XQ_FP8_GROUP stays as it is. A build for each ISA should compile, and the fp8 row results should come out bit-identical to before in both builds.